The decode trace misreports rectangular symbols. Both the border-check lines and the "size index" line print the symbol's side twice, so a rectangle shows up as a square of its row count. The trace is the main tool for diagnosing failed decodes, so wrong dimensions there are misleading. The wanted outcome is that the human-readable trace shows the real rows × columns for every tried size and for the chosen size. Separately, the JSON and text traces decide "column" versus "row" line by comparing against a bare number, and they should follow the named scan directions instead.

Right now `formatTraceText` builds each border-check line from `t.symbolSize` twice, and the size line from `c.symbolSize` twice. `CandidateTrace` has no column count at all, so nothing else is available to print. The cause is that the trace treats every symbol as square. The fix starts upstream. `CandidateTrace` gets a `symbolColumns` field, and the recorder fills it from `symbolColumns(symbol)` next to `symbolRows`. Then the formatter prints `c.symbolColumns` and each border try's `t.columns`. That field probably already exists on `BorderCheckRecord`, but I still need to check that the size search always sets it. If it stays 0 for square tries, the text would read "12x0". `ResultFields` treats 0 as "same as symbolSize", and I don't want that rule creeping into the trace. The size line is printed only when `sizeRan` is true, and the recorder sets `symbolColumns` in that same place, so the new field is filled whenever it is printed.

For the direction check, `traceJson` and `formatTraceText` both test `c.direction == 1`. That is a magic value, and the struct comment ties it to specific numbers. A small `onColumnLine` helper beside `CandidateTrace`, comparing against `ScanDirectionUp`, keeps the JSON writer, the text writer and the reference test in agreement. I prefer that to repeating the enum comparison at every call site.

The include also changes. `escapeBytes` and `isValidUtf8` move out of the report header into `driver/result_text.h`. This file needs that header in place of `core/hex_text.h` for `hexOf`, which it probably provides or re-exports; I should confirm it compiles. The reference-trace test should keep checking "col"/"row" through `onColumnLine`. A rectangular sample should pin the text, asserting the "RxC" form in both the border-check line and the size line.